refineHalfPel16x16 stores the refined half-pixel vector in a short, but nothing stops a caller from passing an (x, y) too large for that. The vector then silently wraps. Such calls should be rejected and write nothing, as the other search entry points already do.

Today refineHalfPel16x16 returns early only for NULL block, ref, sad or mv. Otherwise it hands x and y straight to refineHalfPel, which writes (2x + hx, 2y + hy) into the short mv array. An x or y far enough out makes that doubled value exceed int16, so the stored vector wraps silently. searchBlock16x16 already refuses out-of-range arguments: its test passes 16384 and -16385 and expects nothing written. I want the same behaviour here. Clamping or saturating the vector would report a motion vector that was never evaluated, so I reject the call instead.

I add a range check on x and y next to the NULL check, using what are probably the same position bounds, kMinPos and kMaxPos. The header comment has to say that out-of-range positions write nothing. The existing RejectedCallsWriteNothing test should also call refineHalfPel16x16 with x = 16384 and with a NULL sad, then confirm that mv and sad still hold their earlier values.